A stop() quickly followed by start() on the hardware handler can leave a worker loop dead. This happens to the camera loop, the board/button loops and the USB watch. It also happens when start() is called from a loop's own thread just as it is ending, such as from the shutdown handler. Every start() must leave each loop running exactly once, never zero times and never twice.

Right now start() skips the camera when m_cameraFuture.isRunning() is true. startLoop() returns early when loop.running is set. A thread that has already seen m_bStop and is on its way out still looks "running", so the start() that comes in just then is dropped, and the loop never comes back. If I only checked more carefully, say by joining first, that would fail when start() runs on the very thread that is ending, as in the onShuttingDown case. Waiting on a future from inside its own task is no better.

So I'm giving each loop an "again" flag, and the camera one too, guarded by m_loopMutex. The thread decides under that lock whether to exit or loop back. The camera gets its own running flag under the same mutex, so the check and the flag share one lock with the loop flags instead of relying on the future. selectPulseOutput() must bail off the application thread, because start() may now be called from a worker. Tests should cover rapid stop/start cycles that end with one poller per loop, and a start() from within the board thread's shutdown path that brings the board loop back.